Per-bar value columns are taken strictly position by position today. A pandas Series indexed by datetimes therefore goes in by row order, not lined up with the chart's bars by time. Some studies also ought to accept a single number in place of a whole column. What I want is for time-indexed pandas data to be matched to bars by instant, and for a plain int or float to be usable as a constant for every bar. Type errors should still name the offending argument.

Right now `bar_values` runs the column through `convert_argument(param::f64_list(name))` and unwraps the variant with `std::get`. If the number of values differs from `chart.bars.size()`, it raises a ValueError of the form "argument '%s': %zu values for %zu bars". A pandas object carrying a datetime64 index gets read as a flat list, so its index is thrown away and the values land on bars by position. My plan is to check `has_time_index` first and pass such columns to `values_by_instant`, which lives in by_instant.hpp. Every other column keeps the current length check. I also want to stop going through the generic Param machinery and call `to_f64_list` directly. That function is leaving the anonymous namespace and being declared in the header, so it is reachable from here. The catch is that the argument-name prefix on type errors probably came from that generic path, so I'll catch `PyErrorPending`, call `prefix_type_error(name)` and rethrow.

For the new `values_or_number` kind I'm adding `bar_values_or_constant`. A Python float, or an int that is not a bool, turns into a vector of `bars.size()` copies of `to_f64(column)`. Anything else goes through `bar_values`. Bools get excluded on purpose, because True shouldn't quietly become 1.0. Tests should check four things: a datetime-indexed Series lines up with bars by instant, a length mismatch still produces the same message, a scalar and a bool each get the right handling, and an unconvertible column gives a TypeError that names the argument. I still need to look at how `values_by_instant` treats instants that fall outside the chart's bars.